The firmware version string reported by a connected photo frame goes straight into the UI. If the frame sends control bytes such as an escape sequence or a bell, they end up raw in labels like the About box's "Firmware Ver". Device-supplied text should show those bytes in a visible, escaped form.

In CMainDialog::ReadAlbumWorker, once the device opens, I take lcdWidth and lcdHeight from opened.info. I also convert opened.info.firmware with QString::fromStdString and nothing else. Whatever bytes the frame reports flow unchanged into later UI text, including the About box's firmware label. The device is outside our control, so its text should be treated as untrusted display data. The fix is to escape it once, where it is read, and not at each label that shows it. I'm wrapping the string in EscapeDeviceText from device/DeviceText.h, which I'm adding now, before the Qt conversion. That keeps every later consumer of `firmware` consistent.

The test should pin the exact visible form. A firmware of "V1" followed by ESC, "[2J" and BEL should appear as "Firmware Ver: V1\x1B[2J\x07", with uppercase hex and printable characters left as they are. Other device strings, if any reach the UI, probably need the same treatment and still need a look.